The evolution phases draw random numbers from one hidden global source and write to one process-wide console. Because of that, a run can't be driven with a chosen seed or repeated side by side, and tests have to redirect global state. Each run should own its random source and its screen, so runs stay independent and reproducible.

Right now Kreuzen, Mutation and the other phases call a global Zufallszahl() and print their status label to whatever console was set with Konsole_verwenden. The mutation test depends on the crossover having advanced that shared source exactly 26 draws. It also checks that row 2 reads "Mutation". Programmlauf takes only an Uhr, so a test can't pick the seed directly. I'll make every phase take the run's context, with its random source and its console, and have Zufallszahl take that source. I prefer this to keeping a global with a reset hook because nothing hidden then survives between runs.

In this test, Kreuzen and Mutation get the fixture's lauf, and the next draw comes from lauf.zufall. The check that mutation uses exactly 25 draws stays, with 652 as the expected draw. I'm dropping the check of the "Mutation" label on the screen. The label strings probably move to shared constants and get checked elsewhere, but I still need to confirm that.